The parser has two prefix-operator levels, logical negation with `!` and arithmetic negation with `-`. Each is written out by hand with the same body: it checks for the symbol, records the location, guards against the nesting limit, recurses, and wraps the result in a unary node. Because the two copies are kept separately, a fix to the depth check or error message in one can be missed in the other. I want the shared logic to live in one place so that both levels behave the same. Parsing results, locations and error messages should stay exactly as they are now.

Today `Negation` and `Sign` are near-identical. Each returns its next-lower level (`Equality` or `Primary`) when the current token is not its symbol. Otherwise it remembers `Here()` as the node location and advances `next_`. If `nesting_ >= kMaxNesting` it calls `FailHere` with the "expression nested more than N levels deep" message and returns nullptr. If not, it increments `nesting_`, recurses into itself, decrements, and wraps the operand in `Unary` with `kNot` or `kNegate`. Only the symbol, the op and the fallback function differ.

The code already has a model for this. `LeftAssociative` takes a member-function pointer for the operand and a list of symbol/op pairs, and the left-associative levels are one-line calls to it. I'll add a matching `Prefix(symbol, op, operand)` helper that takes a single symbol and op, since each prefix level has only one. It recurses into itself with the same arguments, so runs like `!!x` or `--x` still nest, and the fallback is called through `(this->*operand)()`. `Negation` and `Sign` then become one-line wrappers, so the precedence chain and every caller stay as they are. I'll rename the local `operand` to `inner` because the parameter now uses that name. Templating on the operand or using a lambda would also work, but a member-function pointer matches `LeftAssociative` and keeps the declaration simple.

Edge cases to keep: the location is still taken before consuming the symbol, so the node points at the operator. The depth check still happens after consuming the symbol and before recursing. A null inner result still propagates as null, without a second error. Tests should pin down that `!!a` and `--1` produce nested unary nodes with the right ops and locations. They should check that a long run of `!` or `-` at the limit fails with the same message. They should also check that the operand failing inside a prefix returns null with the operand's own error.